When the program runs with a translated interface, such as a Chinese language file, the settings screen names its tools and information-panel rows by the translated text on screen. A script written in English, such as "click @tool:1x3 KVM" or one that finds "row:Rows", then fails. Target names should stay English whatever language the interface shows, so one script works in every language.

Today ToolName returns ToolEnglish(k) when that is non-empty. Otherwise it falls back to ToolCaption(k), which is the painted caption and so can be in the translated language. ListTargets adds panel rows under text.name, the caption as painted. Both reach the target list untranslated. The context can probably map a displayed string back to its English key through context_.English, so I map the fallback caption and the row name through it instead of adding an English name per tool.

Shape tools are the awkward case. Their caption is a size such as "2x3", a space, and a translated word, so the whole caption is not a translation key. I detect that form by the first blank sitting at index 3 and 'x' at index 1. I keep the first four characters and translate only the rest. Any other caption is translated whole. The header comment for ListTargets should now say rows are named by the English of their caption. A test should set up a CP936 language file and check that "tool:1x3 KVM", "tool:New User", "row:Rows", "row:User Name" and "row:Width" still resolve.